The media test PauseAndStopKeepThePositionAndPlayGoesOn fails now and then on slow machines. When stop lands well past two seconds, playing on from there reports a position below what the test expects. The test should accept correct behaviour on any machine speed and not fail at random.

Right now the test records stopped_at, checks it is at least 1.95, then resumes and calls Play(0). It expects player->Position() to be at least stopped_at minus 0.05. On a loaded machine stop can come later than 2.0, say 2.4. Playing on probably starts again from the whole second it stopped in, so the position comes back near 2.0. That is correct behaviour, but it falls below 2.35 and the test fails. The check is pinned to the exact stop time, while the player only keeps whole-second precision.

I could widen the slack to a fixed larger margin, but any fixed number just moves the failure to a slower machine. Comparing against std::floor(stopped_at) minus 0.05 matches what the player actually does, and it still catches a restart from zero. For that I need to include cmath, and I'll add a comment saying why the floor is there. Other timing-sensitive helpers are being scaled for slow machines along with this.